Asking to configure an existing project stalls the GUI thread, because the check that the project file still holds this project's record reads the whole file on the caller's thread. The stall benchmark should come in under 30 ms for both creation and configure. The check should still refuse a stale or foreign project file, leave the folder untouched when it does, and report that refusal to listeners such as the project creator as a failure of a task that never ran.

Today prepareConfigureProjectTask goes through checkConfigureRequest, which rejects a mismatched id or folder, then calls readProjectRecordToChange on the project file, then looks up the SDK, all on the caller's thread. The first and last checks are cheap. The record read loads the whole file, so the GUI thread waits on disk I/O. I still want that refusal, because a run that judged the folder by another project's list of placed files, or by one that is gone, would delete the wrong things. I could make the whole prepare step asynchronous, but that would change every caller and the contract that a refused request yields an error and no task. Instead, PreparedTask carries a check that runs in TaskBuild::run on the build thread, just before m_build. The cheap checks stay synchronous, and the record read moves into recordCheck.

A refusal there builds nothing. I record the error only if the task was not dropped meanwhile, mark the state Taken so nothing else tries to take or drop it, and run the undo once. The manager then needs a way to tell listeners. I plan a taskRefused signal just before taskCancelled, and ProjectCreator turns it into a failure when it owns the task. The header comments must say the record error now comes from the check, "by then". Tests should pin down several things: a changed or foreign project file produces taskRefused and then taskCancelled; nothing in the folder changes; a drop during the check records no refusal; and the stall stays under the new 30 ms aim.